A member read whose receiver objects come from several classes keeps missing its per-instruction cache. The cache remembers only one receiver layout, so alternating shapes evict each other and every read takes the slow path. We want each member-read site to remember answers for a few receiver layouts at once. Polymorphic method calls and field reads on mixed objects should stay fast, and the results must not change.

Today `member_hit` compares the object's shape and the key identity against the single `site.shape_id`/`site.key_id`. On a Method hit the interpreter's fused index handlers bind `site.function`. `read_member` clears the site on every miss and refills it. Two classes at one site therefore thrash. I'm turning the site into a small array of ways. `member_hit` scans them and returns Miss only when none match. For a Method way whose stored class name differs, it goes on to the next way instead of failing. Because the matching way varies, `member_hit` hands back a pointer to that way's `function` through a new out-parameter. The call sites in `L_FusedIndexRR` and `L_FusedIndexRC` then bind `*fn` rather than `site.function`.

On a miss, `fill` takes the first unused way, otherwise the round-robin `next` way. Each way stores its own class name and function, so `resolve_method` becomes `class_method`, keyed by class name. Only frozen shapes are remembered, as before. A nil function still reads as nil. A test should alternate objects of several classes at one site, for both fields and methods, check the results, and include a receiver whose `__class__` is not a string.